When the parameter folder is missing, the load dialog opens somewhere unexpected, and the save dialog opens in a bare, empty folder. The program ships its example parameter files in a gallery next to it. Both import and export should bring that folder back, filled from the gallery, so users find the examples again.

Right now AskParameterFileToOpen sets c.folder from Files().savedParameters and hands it straight to the file choice. Nothing makes sure the folder exists. AskParameterFileToSave calls QDir().mkpath(c.folder) first, which only makes an empty folder. So if the folder has gone missing, loading never restores it. Saving does restore it, but without the example parameter files that normally come with the program. Those files sit in a gallery near the executable, so I'll locate that with FindGallery(QCoreApplication::applicationDirPath()). Then I'll pass it to CreateParameterFolder, which makes the folder and fills it from the gallery. Both dialogs get the same call, so neither path leaves a bare folder behind. This needs Gallery.h and QCoreApplication included.

There are edge cases. The gallery might not be found. The folder might already exist with the user's own files in it, and those must not be overwritten. I still need to check how CreateParameterFolder handles both cases. Tests should cover a few things. Deleting the parameter folder and opening either dialog should recreate it with the gallery's .prm files. An existing folder should stay untouched. With no gallery, the folder should still be created.